The FrameRecorder test fixture builds its own scratch folder under the system temp directory, named from the process id and the test name. It wipes that folder by hand in the constructor and again in the destructor. Every test suite now does this its own way, with its own naming and cleanup. This fixture should get a private, self-cleaning scratch folder the same way the others do.

Today the fixture's `dir` is a path under `fs::temp_directory_path()` built from `getpid()` and the current gtest test name. The constructor calls `fs::remove_all(dir)` before setup to clear leftovers, and the destructor removes it again. The GifEncoder, Scenario, gallery and tool tests each repeat a variant of this with different prefixes and cleanup habits. Some of those spots even write to fixed paths like `/tmp`. I'm moving all of them onto the shared `zovo::TestFolder`. It owns a fresh folder for its lifetime and deletes it afterwards, so the hand-written removal and the naming scheme both go away.

The FrameRecorder fixture has one twist. The recorder itself creates its output directory, so `dir` can't be the folder itself, which already exists. I point it at `folder / "frames"` instead, a child that doesn't exist until the recorder makes it. Order matters here. `folder` has to be declared before `dir` so it is built first, and since members are destroyed in reverse order it also outlives `dir`. The existing recorder tests should still pass unchanged, because the output stays confined to a folder that disappears after each test.